The link-style labels, such as the first-run guide's links to positions, employees and a new schedule, only respond to the mouse. Keyboard users cannot Tab to them or activate them. Each link should join the Tab order, act on Enter or Space exactly as a click does, and show a visible focus indication when it holds the keyboard focus.

Today TLinkLabel is a QLabel with underline, colour and a pointing-hand cursor. Its only action is in mouseReleaseEvent, which emits clicked() on a left-button release inside the rect. A plain QLabel's default focus policy leaves it out of the Tab chain, and nothing handles keys. I'll set Qt::StrongFocus in the constructor so Tab and a click both give it focus. I'll add a keyPressEvent that treats Return, Enter and Space as a click: it accepts the event and emits clicked(). For anything else it falls through to QLabel::keyPressEvent. If modifiers other than the keypad one are held, it also passes the key on, so shortcuts like Ctrl+Enter aren't swallowed. The KeypadModifier exception matters because the keypad Enter arrives with that modifier set.

Focus also has to be visible. QLabel doesn't draw one, and the colour already means hover, so I'd rather not reuse it. I'll override paintEvent, let QLabel paint, then draw PE_FrameFocusRect around contentsRect() when hasFocus(). Going through the style keeps the look native, as the tool panel bar does for its focused tab. The header comment and declarations need updating. A test should check that Tab reaches the label, that Enter, keypad Enter and Space each emit clicked() once, and that Ctrl+Enter does not.